The in-game help box is a hand-kept list of keys, separate from the code that actually handles them. It mixes menu and play keys in one long column, and its wording can drift from what the keys really do. I want the help built from the same description of the controls that the game acts on, laid out in two columns over the board, with the test checking the new layout.

Today the help screen draws a fixed array of key and action pairs, all in one column, and the test expects keys at column 15 and actions at column 29 on rows 9 to 17, with wordings such as "buy at a panel". Key handling lives elsewhere, so nothing keeps the two in step. Play keys are moving into a shared control table that records, for each command, its keys, a short label and a longer explanation. That lets the help print each entry's label and short description instead of repeating them in a second list. The overlay changes shape too: a wider frame with two columns, the first half of the table on the left. In screen terms the keys land at column 3 and column 41, and each description sits twelve columns to the right of its keys.

The test should therefore say which column each entry is in and check the description at column + 12, so the fixed offset is pinned down once. I'll check several entries from each half, taking the new short wordings from the table ("buy, place or select", "sell for half its cost", "move cursor (Shift: 5)"), and include X or Delete near the top of the right column and F12 further down it. The short descriptions have to fit the narrower action field, and that still needs a look. Waiting for the title and saving the screenshot stay as they are.